Building a nesting view copies large JSON trees that are already finished and never used again. The per-part placed view is copied when it is returned, and the parts and tray arrays are copied again into the view object. With many parts and outlines, the copying costs real time on every view request, which the page polls while the user works. The view should be built without these needless deep copies, and its content must stay exactly the same.

In placedView the local Json j is passed by name to finiteAnswer. If finiteAnswer takes its argument by value, that call is a deep copy of a tree that can hold outline data, and j dies right after. In viewEntry, parts and tray come back from partsSince as const Json. They are then assigned into view["parts"] and view["tray"]. The const rules out a move, so each array, parts with its placed views and path data, is copied once more. Nothing reads either local after that point.

The fix that fits is to hand ownership over. I pass std::move(j) to finiteAnswer. I drop const from parts and tray and move them into view. I considered building the arrays straight into view, but partsSince has to run against the old basis before basis is replaced, and layoutSettingsJson(l) builds view only after that. Keeping the locals holds that order. I still need to check that finiteAnswer takes its argument by value or by rvalue. If it takes a const reference, the move in placedView gains nothing, though it does no harm. The order of work is unchanged: both partsSince calls still run before basis is reassigned.

Output must not change. A test should build a layout with placed parts and tray parts, both with and without a known basis, with pathsLater and entitiesLater set in each combination. It should check that the returned view, including basis, parts, tray, matrices, bounds and source, matches what the current code returns.